Numeric values cannot yet be turned into edited text through one consistent set of routines. A long, a long long, a big-endian binary field, a packed field or a float should each be edited to text under an optional COBOL-style picture pattern (cvlc, cvbc, cvic, cvpc, cvfc). A generic cblcv should convert any supported source/target pair. Results must be exact, overpunched signs included. Oversized or invalid inputs must give an orderly status with a star-filled text target or an untouched field target, and nothing may be written outside the caller's area. These routines feed report output, so a silent overrun or a wrong digit is costly.

The conversion module already has the decode side and the text-to-field side: cvcl, cvcb, cvcp, cvpi, cvip, the float routines, and the hex pair cvhc/cvch. The editing engine (cbledt, cbledtb, cbledtp) already lays out patterns, floating signs and overpunched trailing digits. What is missing is a uniform set of value-to-text entry points on top of that engine and a generic pair converter. Without them, every caller edits numbers its own way and the limits differ from path to path.

I will keep the new routines thin and send all of them through the engine so there is one layout. cvlc and cvbc call cbledt and cbledtb. cvic reads the binary with getbin and takes the 32-bit path up to 4 bytes and the 64-bit path above that. cvpc passes straight to cbledtp. cvfc prints the double with 41 significant digits and turns the scanned number into a plain "+int.frac" text with numplain, which the engine then edits. I could have written a separate float formatter, but that would duplicate the rounding and sign rules. The engine rounds only on the first dropped decimal, so numplain keeps at most kPlainDec decimals and refuses integer parts longer than kEdtDigs.

There is also a hard cap. Any integer edited into 48 bytes or more (kTextMax) fails with rc 1 and an all-star target, while 47 bytes still succeeds with leading zeros. The tests pin both sides of that limit. The other edge cases to pin down: LLONG_MIN with no pattern gives the overpunched "Q" and -12 gives "001K". A value that does not fit gives rc 9 and stars. A 9-byte binary whose extra byte is a proper sign extension decodes, and one that is not gives rc 1. A packed field with a bad sign nibble gives rc 5. A float NaN gives rc 1, 2^100 into 10 bytes gives rc 9, 0.125 to two decimals rounds to 0.13, and 2^-20 gives 0.00. For cblcv with a character target, the target's current content serves as the pattern. An all-NUL target means no pattern, so -12.5 rounds to -13 and shows as "001L".

One adjacent behaviour needs fixing. In cvch today a null output or a non-positive length goes to starfill with status 1. I want a missing or zero-length area to report CV_SHORT instead, and keep status 1 for bad source arguments. A zero-length float target likewise reports CVFF_TGT and writes nothing.

The tests use the existing guarded helper, which fills the area with 0xA5 and checks the status. There are three groups beyond the per-routine tables. First, a round trip over boundary values and 20000 seeded random values: binary to packed, to zoned, re-edited through cblcv under a floating-sign pattern, then back through cvcb, cvcp and cvpi. The packed and binary bytes must match exactly. Second, a table of every routine at its exact area size and one byte short. The short call must fail, leaving a text area all stars and a field area still 0xA5. The rmvb call on its longest input must stay inside RMVB_OUT.

Third, a seeded random-input run of 200000 iterations over raw bytes, number-like bytes and short fields. It calls every decode routine and checks that each status falls in a small allowed set, so that unexpected codes are collected, up to a length cap on the message, and reported at once. The sanitizer build covers the reads.